A step that takes an order ticket quietly accepts numbers too big to be a ticket: an out-of-range value is turned into the largest possible ticket rather than rejected. Such input should fail with a clear error that states the accepted range, 1 to 18446744073709551615.

Today StepTicket parses its text with strtoull. It rejects an empty string, a leading '-', trailing characters and zero. It never checks for overflow, though. When the digits exceed the unsigned long long range, strtoull clamps the result to its maximum and reports the problem only through errno, so a typo like an extra digit becomes a real-looking ticket and the step goes on against the wrong order. The end pointer still reaches the terminator in that case, which is why the existing checks miss it.

I'll set errno to zero right before the call, because an earlier library call could have left ERANGE behind. After the call I'll treat ERANGE as one more rejection and include <cerrno>. I'll also make the error message state the valid range so the user sees why the input failed. Tests should check that 18446744073709551615 parses, that 18446744073709551616 and longer inputs throw, and that zero, a leading minus and trailing junk still throw.